Lap times are formatted into text once, when each lap closes, and that stored text is reused everywhere. Reports, the CSV export, the lap table and the live page can then show times at the wrong precision when the race's tick rate differs from the current console settings. Every view should render a lap's time from its ticks at the rate the race actually ran at, and a time the user typed in by hand should still be kept as entered.

Today `closeLap` formats `lap.ticks` into `lap.timeText` with whatever settings it has. Every consumer, such as the report inputs, CSV lines, lap table, web figures and snapshot, echoes that frozen string. The reference report in this test does the same: it sets `row.timeText` from `timing::FormatLapTime(row.ticks, settings)` and then copies `lap.timeText` into `out.laps`. Once the stored text is gone, the test has to produce its expected text the same way production now does. So I drop the assignment and build each row through `timing::lapTimeText(lap, settings)`. Hand-edited rows keep their `editText`, and untimed laps come out empty.

I format at read time and do not re-format on every settings change. That keeps one source of truth, the ticks plus the race's `TicksPerSecond`, applied through `raceUnits`. For this test I still need to check whether `settings` already carries the race's rate. Production `reportInputs` passes the result of `raceUnits`, so the reference could drift at a precision change. The test should pin down that resumed laps and freshly closed laps render identically.